The spectrum menu code, and several other spectrum sources and tests, have drifted from the project's clang-format style. Calls are wrapped by hand at different widths, trailing comments on neighbouring lines are not aligned, and one include sits out of order. The automatic formatter therefore wants to rewrite these files, so unrelated edits pick up noise, reviews get harder, and any format check probably fails. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Nothing about how the menu or the spectrum display behaves should change.

In BuildSpectrumMenu each menu entry is wired with QObject::connect. The arguments are the action returned by AddChoice, or the peak-hold and noise actions, then the triggered or toggled signal, the display as context, a small lambda that calls a SpectrumDisplay setter, and Qt::QueuedConnection. These calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. For the noise output and noise level entries the lambda and the connection type are even split across two continuation lines. The averaging label is a conditional expression that was also broken by hand, although it appears to fit within the column limit.

None of this is wrong as C++. It just differs from what clang-format produces with the project's configuration. When a lambda is not the last argument, clang-format does not align the arguments under the parenthesis. It breaks straight after "QObject::connect(" and indents the whole argument list by one continuation step, then fills lines up to the limit. That is why the input, averaging, output and level loops should all take the same shape: the AddChoice call, signal and display on one line, and the lambda with Qt::QueuedConnection on the next. For the peak-hold and noise toggles, whose first arguments are short, the lambda fits on the first continuation line and Qt::QueuedConnection moves to its own line. The averaging label should go back onto one line.

I plan to run the formatter over the files rather than adjust them by hand. Hand edits would drift again, and the goal is that formatting becomes idempotent. I could instead add clang-format off/on guards around the connects, or tune the style options so the aligned look survives. Both would spread exceptions through the code just to keep a layout nobody chose on purpose. Accepting the formatter's output is simpler and keeps later diffs small.

The same pass touches other files, and I accept those results too. Trailing comments in the peak-hold and tuning tests get column-aligned with their neighbours, as does the comment on tops_ in SpectrumDisplay. Long expressions in the tests are re-broken, including the PowerDensity window and density sums, the level and readout checks, and the NearestBarTo lambda, which opens into a block. A Pactl argument list that now fits is joined onto one line. In the display source, the include of eq/equaliser_graph.h moves after edit/bound_widgets.h to match sorted order. I should check that the reordering cannot change meaning, since a header that relied on the old include order would break. Both are project headers, so this is probably fine, but the build will confirm it.

Behaviour must stay exactly the same. Every connect keeps the same sender, signal, context object, captured values (display by reference; id, tau and dbfs by value) and Qt::QueuedConnection. The averaging label still shows the "off" text for a zero tau and seconds otherwise. Checked states still come from the current options and from NoisePlaying.

No new test is needed, since nothing observable changes. What shows the work is correct is the existing menu and spectrum tests passing unchanged, together with a second formatter run over these files that produces no further edits.